Body text that mixes plain ASCII, \'hh byte escapes and \u escapes is read one small token at a time today. A run of \u escapes is read in one go, but any plain letter, \'hh escape or line end in between stops it, and each piece is then decoded and handed on separately. Greek or Cyrillic written with \'hh escapes in a single-byte code page costs a token per letter. I want such mixed body text read and passed on in large runs, with output unchanged, including surrogate pairs, line ends and malformed escapes.

Today `readUnicodeRun` keeps the position in a local and loops. It skips up to `fallback` bytes of plain text, then continues only if the next bytes are `\u` not followed by a letter. It appends that character and repeats. Anything else ends the run: an ASCII letter, a `\'hh` escape, a line end. The reader then returns to the tokenizer, and each HexByte token or text token goes through `addBytes` on its own. Pages whose text is `\'hh` escapes in a single-byte code page, or ASCII with escapes scattered through it, therefore never get the batched path. That is the cost I want to remove.

I'll widen the loop into a general run reader in the tokenizer, still with a local position. It takes how many fallback bytes to skip first and what else the run may hold. The `\u` case stays as it is and resets `left` to `fallback` after each escape. A `\'hh` with two valid hex digits goes through the code page's `byteCharacter`, but only if a single-byte page is supplied. A `\r` or `\n` is skipped, since line ends are not text in the body. A run of ASCII is copied straight into the units. Anything else breaks, including a byte of 0x80 or more, a control word or a brace. Those are left to the ordinary tokens and to the decoder. For the ASCII stretch I'll reuse `textEnd` with an option that also stops at high bytes. In the SSE2 path that is the movemask of the block itself, ORed into the mask. In the scalar tail it is an extra test. The option defaults to off, so existing callers keep their behaviour.

Why here and not in the reader: the reader would have to pull tokens one at a time, which is exactly the overhead. Why not also decode high raw bytes through the page: they already go through the decoder, which may hold partial multi-byte characters. I keep the run to cases that are trivially one unit per byte or escape. The reader is the one that knows whether that holds. In the body, with the decoder empty, it allows ASCII, plus the page when `isSingleByte()`. Elsewhere it allows nothing extra, because font names and picture data have rules of their own. If the decoder still holds bytes waiting for the rest of a character, no run starts.

Edge cases. A `\'hh` whose character needs surrogates breaks the run rather than being truncated to one unit. Surrogate pairs written as two `\u` escapes still arrive as two units in the same buffer. A malformed `\'zz` fails the hex test and falls through to the tokens. A pending fallback count that meets a `\'hh` stops the skip loop with `left` still positive, and is returned as before. The final `m_pos = pos` and the returned `left` keep that contract.

On the reader side, the `\u` handler passes its first character and `m_state.unicodeSkip`. After a HexByte or body text has been added, the reader also tries to read on with nothing left to skip. Emitting stays guarded by a non-empty buffer, so out-of-range escapes still emit nothing. The header needs the new signature, its description and the code page include.

The test should put everything in one body run: a Greek charset font, ASCII, `\'e1`, a `\u937?` with its fallback, a CRLF, a surrogate pair via two negative `\u` values, and a trailing `\'zz`. Expected text is "aαbΩcdα😀ezz" in the one font. That pins the page lookup, fallback skipping, line-end dropping, pairing and the malformed escape.